The PipeWire restart test, which checks that a slot's mix is heard and recorded at the same level after the sound server restarts, is flaky on a loaded machine. A moment of silence from a dropout drags down the averaged level either at the speakers or in the recording. The comparison then misses its 1 dB tolerance, or the "came back" point gets misplaced, even though the mix really does return at the level it had. I want the level checks to ignore brief dropouts and still fail when the level really changes or the tone never comes back.

Today the test measures the speakers before and after the restart with Heard(server, 1500ms). Judging by how it is used, that is one averaged level over the whole listen. The recording side is similar. It splits the decoded mp3 into quarter-second RMS windows with WindowedRms, averages the five windows just before stoppedAt as "before", and averages every window from half a second after the tone reappears to the end as "after". Two consecutive audible quarter-second windows count as "heard again". All of these are means, so one short silence from a scheduling hiccup on a busy machine pulls the number down. A 1 dB window is too tight to absorb that.

The fix is to take a median of short windows instead of a mean. A dropout then occupies a minority of the windows and cannot move the result, but a recording that lacks the tone for most of the span still reads low and fails. I'm using 100 ms windows. They are fine-grained enough that a dropout is only a few of them, and the test file for the other capture tests gets the same approach with the same window size. For the live speaker measurement I'll listen on "speakers.monitor" for 1500ms and take a TypicalLevel of the result in place of Heard. TypicalLevel probably needs a look or a small addition to the helpers so it does the same 100 ms median. The WaitUntil probes that use Heard for "is it audible yet" can stay, since they only gate on a threshold.

For the recording I'll switch WindowedRms to pcm.Rate / 10 and write a local lambda that takes a median over a time span in seconds. It maps times to window indices and clamps to [0, levels.size()]. It also guards against a reversed span by using std::max of the two iterators, and returns 0 for an empty span, so a bad window fails the EXPECT_NEAR instead of indexing out of range. std::nth_element does the median, which is why the algorithm header is needed. "Before" becomes the median from stoppedAt − 1.5 to stoppedAt − 0.2. "After" runs from half a second past the return to 0.3 s before the end, which avoids the encoder tail.

Detecting the return also needs hardening. With 100 ms windows, two audible windows in a row is only 200 ms, so I'll require three consecutive windows above kAudible starting at backAt * 10. I'll keep heardAgainAt as a time in seconds, initialized to −1, so the "never came back" assertion and the "within 5 s of backAt" check read directly in seconds with no division by 4.

A few edge cases. The old index arithmetic, stoppedAt * 4 − 6, could underflow as a size_t or run past the end if the file were shorter than expected. I'll assert pcm.Seconds() > stoppedAt up front, and the clamp covers the rest. If the tone never returns, the ASSERT stops the test before "after" is computed. A file that ends just after the return yields an empty span and therefore 0, which fails the level comparison loudly.

What the test should still pin down: the heard levels before and after agree within 1 dB, the recording shows the tone again within 5 s of the server coming back, and the recorded median levels before and after agree within 1 dB. All of these should hold regardless of brief dropouts.